Several language definitions (Delphi, C++, .NET, PowerBuilder) each build and register a declared-only routine entry with their own copy of the same code: bump the counter, fill the entry, append it. That copy-paste should be consolidated so these parsers record declarations the same way and cannot drift apart.

In RoutineNameComplete, when the routine name sits in a type body or the interface part, the code fetches CurrentObject(), returns if there is none, and otherwise adds 1000 to m_entryCounter. It then fills a TVXEntryElement with the object's ObjectID and Identifier, the name and the new EntryID, and appends it to m_entryList. The C++ head statement, the .NET DeclareRoutine and the PB7 DeclareEntry do the same work line for line. I am moving that work into one protected helper on the base interface. It returns the new entry id, or 0 when there is no current object, which keeps the early return here as a check against 0. The map insert stays in Delphi and C++ because the keys differ: Delphi keys by name, C++ keys by id.

Delphi then keys m_declaredEntries with m_currentObject, not the object pointer's ObjectID. I assume m_currentObject holds that same id, but I still need to confirm it. A test should check that interface and class-body declarations still produce entries with increasing ids in steps of 1000. It should also check that the routine name word is still typed EntryName, and that nothing is recorded outside any object.